When the app runs in bridge-only mode, the local tier cannot load a stored incident report. It also cannot record that a report has been sent. So incident reports raised through the bridge cannot be fetched or submitted in this mode. Bridge-only mode should support that incident flow the same way a normal local tier would.

In run_bridge_only, the services bundle's local tier starts from unavailable_local_tier(). Only a few local hooks are filled in after that: start_bring_up, stop_database, and then autostart is set up. Any other local capability keeps whatever the unavailable default gives it. That probably means a failing stub, and so the bridge has no way to read an incident or mark it submitted. The incident storage functions read_incident and mark_incident_sent presumably already exist in incident/incident_report. I need to include that header and wire two more lambdas into services->local, following the pattern stop_database already uses. I'm keeping the lambdas as plain forwarders, with the id passed by const reference and the remote id as nlohmann::json, and not building a separate adapter layer.

The signatures of those local-tier fields still need checking against the functions, so the return types line up. I should also confirm the functions behave sensibly before the database is up, since bring-up is asynchronous here. A test should show that in bridge-only mode a stored incident can be read by id. It should also show that after marking it sent with a remote id, that state persists.